kvx-fit prints its fit as JSON for scripts, but how its numbers are written depends on the user's locale: in a decimal-comma locale the output can change, and a comma inside a JSON number breaks every script that reads it. The output should be the same bytes whatever locale the tool runs in, with a decimal point in every number. Input errors should also be more precise. A bad value should be reported with its column as well as its line. A missing cell should name the column it belongs to. A period in a decimal-comma file should be refused, not read as some other number.

Today kvx-fit formats each number in its JSON with snprintf and "%.17g". That conversion follows the C library's LC_NUMERIC. Whether the tool's locale ever leaves "C" depends on what runs at startup. Qt probably calls setlocale from the environment on Unix, so in a German session a value can come out as "29,6". That is not valid JSON, and the test suite never notices, because it runs the tool under whatever environment the build machine has. The test's own tau() helper has the same weakness, since it also builds its input digits with snprintf "%.15g".

The fix in the tool is std::to_chars with general format at 17 digits. It never looks at a locale, and the file is also given '.' as the separator explicitly. I could have pinned the process to setlocale(LC_NUMERIC, "C") or formatted through QString::number instead. A global setlocale is easy to undo by accident, and it says nothing about where the guarantee lives. to_chars states the intent right where the JSON number is written. For the same reason I switch tau() to to_chars at 15 significant digits, so the test's input never depends on the locale of the test process either.

To test this properly, fit() needs to run the tool under a chosen environment. So it gets an optional QProcessEnvironment that defaults to the system environment, and it keeps the raw standard output in a member. With that I can compare bytes, not just parsed JSON: two outputs could parse to equal objects and still differ in the text. The new test first runs a semicolon, decimal-comma file with CRLF line endings in "C" and checks that the result is a JSON object. It then reruns the same file under each real user locale and expects exit code 0 and identical bytes every time. environmentIn and userLocales come from RealLocale.h, which the Variant tests share. I should check that those locales exist on the build machine, or the loop proves little.

The error cases change with the parser. A bad value now reports its column, for example "Line 3, column 2: \"x\" is not a number." A point in a semicolon file is refused: "1.200" in a decimal-comma context groups thousands and must not become 1.2. There is a case for that at line 2, column 1.

Missing cells used to become NaN in column() and failed later inside the fit with only a point number. Now missingCell names the column first, so I expect "Test result 2: tau_r is missing." Because σ' is checked as well, an empty first cell gives "Test result 2: sigma is missing." The sigma-b cases stay as they are.

Elsewhere the same idea reaches the GUI and Variant. Their tests now expect the column in paste and import messages, refuse "1.000" in a comma session, and type comma decimals. Those changes stand on their own.

The new test pins one thing: the output does not vary with locale, byte for byte. The other cases pin the exact wording of each input error.